Orv's `-v` output needs a fixed, exact form: the single line "orv-1.3, a minimal IRC client for the terminal" followed by a newline, written to standard error with exit status 1. Today the exit tests only check that the version output starts with "orv-1.3" and is one line. That lets the wording drift without any test failing, even though scripts and users depend on the exact line.

Right now `ends_with_its_message_and_status_1` special-cases any expected message beginning with "orv-1.3". For those it checks only that the captured standard error starts with that prefix, ends in a newline, and has its first newline at the last character. Every other case, such as `usage` and `refused`, gets an exact `EXPECT_EQ`. So the three version cases (`-v`, `-vh`, and `-v` after `-n x`) allow any one-line tail after the prefix. I want the banner pinned exactly: "orv-1.3, a minimal IRC client for the terminal\n".

I'll add a `banner` constant next to `refused` and use it as the expected error in the three version cases. Then I'll drop the prefix branch, so every case goes through one exact comparison. That is simpler and stricter than loosening or extending the prefix check. The exact string already implies a single line with a trailing newline, so the separate newline-position check isn't needed.

The exit status of 1 and the empty standard output stay asserted as before. The program's own `-v` output probably needs a look to confirm it prints exactly this text, or these cases will fail.